When a whole game ends without a single level won, the total is 0 points. Today the game still opens the name entry for the hall of fame, since a 0 total gets past the tenth place of the test table. After the player types a name and confirms, a write error comes up, because the file keeps no result without points. Asking for a name and then reporting a failure is confusing. A game that won nothing should ask no name, show no error, and leave the hall of fame file as it was. The X11 end-to-end test should expect this.

The end-to-end test in wholeGameToHallOfFame plays by pressing Return on the same guess again and again. After each failed round's message, it waits for one of two things. The first is a dialog taller than the message, which is the name entry after a game over. The second is no dialog at all, with the main window back at its first-row height, which is a level change. When levelChanges is still 0 at the end, the test now types a name and clicks OK. It then expects an error dialog of message height, checks that no Top 10 window came up and that the file still holds negativeBytes, and dismisses the error. That sequence is the behaviour I no longer want to accept.

The cause is that a 0 total qualifies against this table's tenth place but is not a result the file can hold. The game then asks for a name it can never store. The wanted behaviour is that the game skips the name entry entirely when nothing was won. The test must describe that outcome instead of the error dialog.

This makes the wait after the last message harder. A game over with nothing won leaves no dialog, and the board stays at its last row. So the usual "no dialog, board at row0Height" condition never becomes true, and the test would hang until the timeout. Only the case row == 7 with levelChanges == 0 can be this situation. I mark it as maybeNothingWon and, only then, accept a main-width window of any height.

Accepting that window does not yet tell a game over apart from a level change that has not appeared. Both start with no dialog. I considered deciding on the board height alone, but right after the message closes, a coming level change can look just like a finished game. Instead, I wait up to 1000 ms with e2e::waitUntil for a sign of a level change: either a dialog appears or the board returns to row0Height. If nothing shows in that time, the game is over with nothing won. If something shows, the existing level-change branch runs as before. One second is a judgement call. It is short enough to keep the test quick and long enough that a level change should show by then.

In the nothing-won path, the test should check several things after the loop. No Top 10 window exists, which the existing check already covers. No dialog is open. The file still reads exactly negativeBytes, so the table is untouched. The main window still takes input: Ctrl+P must end the game with exit code 0. The test then returns, because the name typing, the OK click and the Top 10 checks apply only when a name was asked. The old levelChanges == 0 block after the OK click goes away, since that state can no longer reach it.

The game itself has to change so that it skips the name entry when the total is 0. That change still needs a look on the application side; the test only describes the outcome. The case where the table still has a 0-point tenth place matters too, and the test's negativeBytes table is presumably built for exactly that. A run with at least one level change must keep going through the name entry and the Top 10 window unchanged.